Every contention ring for ports, slots and the like is currently a full node of the component tree. Each one carries a full name, a statistics container and a child slot under its parent, and the machine holds thousands of them. That makes the tree large and slows construction. A ring should behave as a plain member of the component that owns it, while still following that owner's domain cycle.

Today Contendable derives from Component. Its constructor registers it as a child of its parent, so it gets a full name like "sim/slots" and a stat container, and ResetOnNewCycle calls its own GetDomain(). None of that is used: a ring has no statistics or options of its own. I will drop the base class and keep an owner pointer plus a name. The name is a non-owning const char*, so callers must pass a literal or a string that outlives the ring. ResetOnNewCycle then reads owner->GetDomain()->CurrentCycle. Copying would duplicate that reference and the ring state for no reason, so I delete the copy operations. A lighter Component subclass was an option, but any Component still lands in the parent's children, which is exactly the cost I want gone.

Callers that used FullName() or walked children to find rings probably need a look. The test should check Name() in place of FullName(). It should build the ring under a nested owner and confirm that the owner's children stay empty and the root's count is unchanged. It should also confirm that limits reset when the domain's cycle advances, for example one Take at cycle 7 blocks the rest of that cycle and cycle 8 accepts again.